Saving a schema from the builder can leave the schema directory in a bad state. When the written file cannot be read back, compiled or turned into its outputs, the broken file stays in place of the good one, and the user is not plainly told that nothing usable was saved. A path typed into "Change File Name" can also point outside the schema directory. A save should either fully succeed or leave the existing file untouched, and the user should always see why it failed.

Today SaveSchema writes straight to the target path and then reads it back, compiles it and generates the header and the empty XML data file. If the parser refuses the file, the .xsd is still left on disk with no outputs, and the user only gets a pointer to the log. If the target already existed, the old good file is gone. The only name check, besides length, rejects a "/". A path typed into the Change File Name dialog is used as it is, so it can land anywhere, or in a directory that does not exist. The cause is simple: the target is the working file.

My plan is to write into a temporary file beside the target, inside the schema directory, and do the read-back, compile and generation from it. Only once all of that succeeds do I rename it over the target. A rename inside one directory replaces the target in one step, which copying back would not. The temporary gets the permissions a new file would get, so a rename does not change the file's mode. On any failure I remove the temporary and say "the schema was not saved in <path>" plus the reason. For compile failures I want the parser's own error lines rather than a vague message, so I capture log lines that start with "Error" while LoadSchema runs, and still pass them on to the bound log. Generation failures get their own outcome, kNotGenerated.

The schema name must now be a C identifier, since it names the header. That replaces the "/" check and needs the refusal test updated. Typed paths go through ResolveSchemaPath. A bare name gets ".xsd" and the directory added. Anything not directly in the schema directory is refused. Tests should pin down that a failed compile leaves the earlier file byte for byte and leaves no temporary or outputs behind. They should also check that a path outside the directory is refused before anything is written.